In the "&Archivo" menu, every command can be reached from the keyboard with Alt and a letter except "Exportar imagen...", which has no accelerator. Keyboard users have to use the mouse or arrow through the menu to export an image. The item should get its own letter, and that letter must not collide with any other item in the same menu. Today nothing checks that accelerators stay unique within the menu bar and within each menu. Without such a check, a new or renamed item can quietly take a letter that is already in use, and Alt plus that letter then reaches two items.

Right now `TArbol::CreaMenus` builds the File menu with captions that mark their accelerator with "&", and "Exportar imagen..." is the one ordinary command there without a mark. The existing `TablaDeComandos` test records the captions exactly, and it currently pins down the missing accelerator. So once I give the export item a letter, that expected string has to change as well.

The letter I want is "E". The menu already uses N (Nuevo), A (Abrir), G (Guardar), C (Guardar como), P (Presentación preliminar) and S (Salir), so E is free. It is also the natural choice for "Exportar". The caption becomes "&Exportar imagen...", and the expected string for "&Archivo" gets the same update.

Fixing one caption is not enough, so I want a test that guards the whole scheme. It collects the menu bar's own actions as one group and each menu's actions as further groups. For each group it checks that no lower-cased accelerator letter shows up twice, and the failure message names the group and the caption. It extracts the letter with a small helper that returns the character after a single "&" and skips "&&". Skipping "&&" matters because the recent-file entries F1 to F4 show file paths, and any literal ampersand in a path is doubled. Those entries either have no letter or have one set elsewhere, so the helper returns a null QChar when no single "&" is found. Separators and letterless actions are skipped in the uniqueness check.

The second half of the test requires every non-separator action in `FileMenu` to have a letter, except F1 to F4. That is what would have caught the export item. I keep this requirement to "&Archivo" only and leave the other menus alone, because I have not checked that every item in them has an accelerator, and I don't want the test to demand more than this task fixes. The uniqueness check still covers every menu. If another menu already repeats a letter, the new test will report it, and I will have to look into it then.